The fixed-point (short) AVX convolution source keeps its own file-local copy of the border-rectification helpers, and the float AVX source has a near-identical copy. I want a single shared implementation that every kernel family uses, so the logic is not duplicated and cannot drift.

Right now this file defines rectifyEntry and rectifyBorder for short buffers in an anonymous namespace. rectifyBorder walks the outer ring of the (boardSize + 2)^2 feature entries, which is the top and bottom rows plus the left and right columns, and clamps negative values to zero. This is needed because the kernel rectifies board entries as it stores them but never writes the border. The float file holds the same code for float. Because both copies are file-local, no other family can reuse them. The other option is to leave each copy where it is. I prefer one shared scalar version.

The shared kernels header now declares rectifyBorder overloads for float** and short** in namespace depnn. I drop both local copies, and the shared definitions must live in some common source. The call in convolveAVX_fixed then resolves to that shared overload. Each corner entry gets rectified once, since the column loop starts at row 1 and stops before the last row. A test should fill the border ring with negative values and check that, after the call, every border entry is zero or more for both types, and that interior entries are left alone.